When zktcli writes to the chain, or verifies after a write, it reports piston changes in raw field terms such as "Manual 2, piston 11: programNumber 21 -> 99". It also speaks of "fields" and uses an ASCII arrow. An organist cannot read this. A change should be described the way the piston is understood, for example "Program Change #21 on MIDI Channel 2 → Program Change #99 on MIDI Channel 2". The count should be in "settings", and the arrow should be "→". Scripts that need the raw fields can still get them from `zktcli diff --fields`.

Right now the write plan and the verification report describe each difference by field name, with the old and new values joined by " -> ". So a lost update shows as "programNumber 42 -> N", and the summary line says "differs from the file in 1 field". The same wording reaches the CLI, the GUI write journey and the read-back tests. That is why the device tests for `zktcli write --simulate-from` and for the lost-update case still look for the old strings. The wording underneath has changed: verification now compares what the user would understand the piston to mean, not raw fields. The tests have to follow.

I am updating the expectations rather than adding a loose match, because the exact sentence is the contract. For the write test, I expect "Manual 2, piston 11: Program Change #21 on MIDI Channel 2 → Program Change #99 on MIDI Channel 2". The test still expects "Manual 1 is unchanged…", "Manual 2 will be written", and the write and verified lines. It still checks that manuals 1 and 3 are not written. For the lost-update test, the summary becomes "1 setting". The piston line keeps 42 before the arrow and takes the chain's actual program number after it, and the channel stays at 2. The test still checks that manuals 1 and 3 are not named.

The arrow is a non-ASCII character written as "\u2192" in a narrow string literal. This depends on the execution character set being UTF-8, which the other tests assume too. The GUI test switches to `fromUtf8` for this reason. The tests should pin down the full phrase, including the channel on both sides, so that a regression back to field names or to "->" is caught. `diff --fields` keeps the old wording, and other tests cover it.